When two people change the same document at the same time, neither of them knows it, so one person's save can quietly overwrite the other's work. Unsaved edits are also lost when the program crashes or the machine goes down. The document view should name the other users who are changing the shown document at that moment. Unsaved edits should be kept on disk as the user types, and after a crash the user should be offered them back at the next login. Today both problems lead to lost work.

Today the document panel loads a document, shows the owner rule and the discussion, and clears the editor's modified flag, but it tracks nothing about who is editing. The main window's presence poll stamps only the user name, and it passes a plain list of names to the navigator. Nothing ever reaches the panel, and nothing unsaved survives a crash. So I need two things in the panel's interface. The first is a way to report which document the user is changing and to show who else is changing it. The second is a journal of unsaved edits that can be put back later.

For presence, I will have the panel answer editingDocument(), giving 0 when nothing is changed and not stored. PollPresence passes this to stamp() and hands the poll's OnlineUser list to showEditors(), which fills an EditingLine above the editor. I could recompute the state only at poll time. But a user who starts typing should show up at once, so followEditing() runs on the editor's modifiedChanged signal and on textEdited of the topic field. It marks or clears the document when that state changes. The mark has to remember the user it was stamped for, because Log Off empties CurrentUser before the clear happens. That is why I keep m_markedUser next to m_markedDocument. ShowDocument also seeds the line from the loaded document's editors.

For recovery, a timer named RecoveryTimer writes the journal every few seconds, and only when m_journalDirty says the text or topic changed since the last write. The journal file goes away once nothing is unsaved: after a save, after moving to another document, or after the edits are emptied. A failing write should be reported once, not on every tick, so I keep m_journalFailureShown. recoverEdits() puts an entry back as modified, unsaved edits. It sets the topic only when the user's rights allow changing it, and it keeps the journal path so the journal carries on. It returns false and changes nothing if the document's body is missing. m_basedOn records which save the text was based on, so the journal can say what the edits started from. The main window's offerRecovery() after login checks the user, the database and the right to open the document before showing anything from the file.

Tests should pin down several things. editingDocument() must follow the modified state and clear after a save. The line must name others and never the current user. The journal file must be written only after a change and removed after a save. recoverEdits() must refuse a missing body without touching the editor, and it must skip the topic for a user without rights. The test platform gains a userDataFolder, so an empty folder keeps no journal.